Right now, `paltool convert` refuses an output name ending in .pal unless `--to` is also given. The error says it cannot tell the format from the name. Users who type `paltool convert fire.gpl fire.pal` almost always want the JASC-PAL text that most programs expect. Convert should pick jasc for a bare .pal output and print a warning saying it did so and how to choose riff, raw or vga. The help text should describe this. Paths in the error and in the "wrote" summary should also be displayed the same way other commands display them.

Today `Run` in convert takes `--to` if it was given and otherwise asks `FormatOfOutputName(files[1])`. For .pal that returns nothing, since jasc, riff, raw and vga all share the extension, so the command fails with a usage error. The help text even states that `--to` is needed for .pal. That's correct but unhelpful, because one answer is far more common than the others. I want a default for that single ambiguous case. The default should be loud, not silent.

I'll make `to` non-const. When it is still empty and `FileExtension(files[1])` is ".pal", I'll set it to `PaletteFormat::kJasc` and record that in a `palAsJasc` flag. I could instead teach `FormatOfOutputName` to answer jasc for .pal. That would hide the guess from this command, though, and it could change other callers of that function, which I'd have to check. Keeping the choice local lets convert alone warn about it. An explicit `--to` always wins, because the flag is set only when `to` was empty. Other unknown extensions still reach the usage error.

The warning is pushed only after `WritePaletteFile` succeeds, so a failed write doesn't report a format that was never written. It goes through the existing `warnings` vector and `WarnAll`, which means `--quiet` suppresses it like any other warning. I'll also switch the error message to `QuotedPath(files[1])` and the summary to `ShownPath(files[1])`. The map command moves its summary to `ShownPath` as well, so paths are presented consistently. Finally, the help text needs rewriting in two places: the description of OUT's extensions and the `--to` entry, which now says a .pal without `--to` is jasc.

Tests should cover these cases:
- `convert x.gpl y.pal` writes JASC-PAL text, exits with success, and prints the warning naming the file and the `--to` alternatives.
- With `--quiet`, the warning and summary disappear.
- `--to riff` on a .pal writes riff with no jasc warning.
- An unknown extension still gives usage status with the quoted path in the message.
- When the write fails, the jasc warning never appears.